The disc verifier keeps its own private walk over the imported ISO tree to list every file by its path from the root. Other parts of the burn code need the same walk, so the logic is now duplicated and may drift apart. The verifier should take its list of disc files from one shared, reusable tree walk. The paths, the set of files and their order must stay exactly as they are now.

Today `DiscVerifier::Run` calls a file-local `CollectFiles`. It recurses through `IsoDir` children with `iso_dir_get_children` and `iso_dir_iter_next`. For each file node it builds a path from a prefix that grows with "/" at each directory, puts the `IsoFile*` into `discFiles`, and appends the path to `discOrder`. Nodes that are neither directories nor files are skipped. The iterator is freed after the loop. The function is tied to one pair of containers, so other callers cannot use it. I plan to replace it with a shared `ForEachIsoFile` in a libburn header that takes a callback. Each caller then decides what to do with a path and file, instead of me adding a second collector that fills its own containers. The callback returns a bool, presumably so a caller can stop early. Here it always returns true, so every file is still visited.

The edge cases to keep are the path form (no leading slash, "/" between levels), recursion into subdirectories, skipping other node kinds, and the order in which `discOrder` is filled. If `iso_dir_get_children` fails, the walk should still just return without a result. I still need to check that the shared walk does all of this. A test should compare the files and their order from a nested image against what the verifier reported before.